The story-time parser and the writing-goals parser each check the same things line by line: line length, NUL bytes, the exact first line, blank lines, key=value shape, repeated keys and empty files. The two copies have already drifted. Only the goals parser treats its own header word as a repeated key, and each hardcodes its byte limit in the message text. Both files should be validated in one consistent way, with the same line numbers and reasons, so the formats cannot drift further.

Right now each Parse runs ForEachLine with its own ParseLine. That ParseLine rejects lines over kMaxLineBytes, using a message with "400 bytes" or "200 bytes" written into the text. It rejects NUL, requires line 1 to equal kFirstLine, skips empty lines, splits at the first '=', and tracks keys in a std::set to reject duplicates. A zero line count means "the file is empty". Apart from the repeated-key check and the length message, only the field-specific handling after the split differs between the two parsers. I'll hand the generic part to a shared key/value walker in the text-lines code. It takes the content, the expected first line and the line limit. It calls back with the line number, key and value for each entry, and calls a failure callback with a line number and reason. Each parser routes that failure into its own Fail, so the thrown DamagedStoryTimeFile or its goals counterpart still carries the path. The per-key logic moves into ParseEntry, and the keys_ sets and the <set> includes go away.

The walker probably needs to build the length message from the limit it receives, not from fixed text. The goals parser's extra rejection of a "quillnest-goals" key still needs a look. I have to confirm the shared walker covers that case for both formats. If it doesn't, dropping it changes behaviour. The whole-file size check stays in each Parse, including the goals parser's LineAt line lookup. Tests should pin down empty input, a wrong first line, a NUL byte, a line one byte over the limit versus exactly at it, a missing '=', a repeated key with the line number of the second occurrence, blank lines being skipped, and values that contain '='.